The events command only reliably fails for a design whose main rod can never reach the crosshead. Other faults the geometry check counts can still slip through, such as a rod that falls short only near 90 and 270 degrees, a zero stroke, or a stroke that is not a finite number. In those cases the command should still print its figures, then exit with the fault code and name the problem.

The existing test for a design that does not close covers one case only: mainRodLength=1. With that setting the rod misses everywhere, so almost any check catches it. The design check counts faults in the linkage, the piston and the ports, and the events command should fail on every one of them. I suspect it currently misses some. A main rod of 1.49995 fails only near 90 and 270 degrees, so it probably gets past any check that samples angles coarsely or looks only at the positions the table prints. A zero stroke or a NaN stroke is a piston fault rather than a linkage fault, and it may never reach whatever the command tests today. The fix should make the command use the same full geometry check as the rest of the program, not a narrower test of its own, so the two cannot drift apart.

The test becomes a table of cases. Each case sets one value and runs events with --csv and --positions -1,1. For every case the test checks four things: the exit code is kExitFault, stdout still holds the five lines the existing case expects, stderr contains "does not close", and stderr contains the words that name that specific fault. The first two assertions carry the set string, so a failure there shows which case broke.